Encoding an animated GIF currently requires handing over every frame at once as one list. Callers that produce frames one by one, such as a recorder or an exporter, must therefore keep the whole animation in memory before encoding can even start. That peak memory grows with the number of frames and limits how long an animation can be.

I want a way to feed frames one at a time and collect the finished GIF at the end, holding only a small, fixed amount of frame data. The existing all-at-once call must keep producing the same output and progress reports.

Today `Encode` walks the frame list. It keeps `shown` (what the decoder displays before the current frame), plus `current` and `next`, each built by `Targets` as a fresh full-size vector of packed colours. The lookahead exists for one reason. Writing frame k needs to know which pixels frame k+1 turns transparent. Those pixels must fall inside frame k's rectangle, and they decide whether frame k uses DISPOSE_BACKGROUND or DISPOSE_DO_NOT. So the encoder cannot emit a frame until it has seen its successor. That is natural when all frames are in hand, but it means the only entry point takes the complete vector of `GifSourceFrame`.

To stream, I hold back exactly one frame. An incremental encoder object will keep a private state with the writer, `shown`, a single `waiting` buffer, and that frame's delay. When a new frame arrives, the waiting one is written, using the new frame as its successor. After the last `Add`, `Finish` writes the waiting frame with an empty cleared rectangle, which gives DISPOSE_DO_NOT, as the final frame got before. The obvious shortcut is to keep the three-buffer scheme and just copy incoming frames into `next`. I prefer to avoid the third buffer. The cleared test only needs the successor's alpha, so I can read it straight from the raw BGRA bytes (alpha below 128) without converting the frame first. For that, `Bound` has to stop taking two packed vectors and instead take a predicate over a pixel index. The changed-pixels bound then compares `shown[p]` with `waiting[p]`, and the cleared bound compares `waiting[p]` with `bgra[p*4+3]`. `Targets` should likewise fill an existing buffer rather than allocate one.

The buffer shuffle has to be right. After writing, `shown` swaps with `waiting` and then has the disposed rectangle filled with `kTransparent`. The old `shown` storage becomes `waiting` and is overwritten by `Targets` for the incoming frame. The quantised frame should go out of scope before the swap so it is not alive alongside everything else. In `Finish` I can release `shown` and `waiting` before the writer finalises, to lower the peak further.

Edge cases to handle: `Begin` validates dimensions with the same side and pixel limits as before, resets any previous state, and turns `bad_alloc` into failure. A null `bgra` fails `Add`. Any failure in `Add` is sticky, so later `Add` and `Finish` calls return false or empty. `Finish` with no frames returns empty. `Finish` moves the state out, so the object is spent afterwards, and the `written()` count reports frames actually emitted.

`EncodeGif` becomes a thin wrapper that keeps its own frame-list and null checks and drives the new object. Progress needs care. It used to be reported as `(k+1, count)` right after frame k was written. Now frame k−1 is written inside the k-th `Add`, so I report `(k, count)` after each `Add` with k greater than 0, and `(count, count)` after a successful `Finish`. A false return still aborts with empty output. The header declaring the new class and its nested `State` will need updating as well.

Tests should pin down several things. `EncodeGif` output should be byte-identical to the previous implementation for a few animations, including ones where pixels become transparent between frames. Feeding the same frames through the streaming interface should yield identical bytes. The progress call sequence and cancellation behaviour should match the old ones. `Add` after a failure, `Finish` without frames, oversized dimensions, and a single-frame animation should all behave as described.